When a deliverable leaks heap blocks, the phone logs only the totals, with no hint of where in the image the blocks were allocated. Likewise, an image freed with something pending faults with a generic message. Leaks should be reported per allocation site, in an order that is the same on both processors. The fault should name what was left pending. That makes both kinds of bug findable.

Today every service call enters through `Phone::door` with just a number and arguments. The phone knows which image called (`caller()`) but not from where. So `DeliverableHeap` records only size and owner, and `release_image` can log only the `leak` totals. I want the return address of the door call captured at the entry points. That means `fw_door` and the desk's allocate/free routines, using `__builtin_return_address(0)`. They pass it through a new `door_from`, which stashes it in a `call_site_` member and restores the previous value on the way out. The restore matters because a service may run image code that calls services itself.

Asking the processor for the caller chain through a virtual `callers` keeps the ARM's wrapper case, where the link register is checked, out of the phone. A call of the phone's own has no site, so `call_sites` returns empty. `left_pending` also needs declaring here. A test should check the per-site `allocated` lines and the order they come in.